Several test files each carry their own copy of a helper that reads a file's permission bits, and two of them also copy an RAII umask guard. The copies disagree on whether a symbolic link is followed. These helpers should live once in the shared test utilities, with one agreed behaviour.

Right now two test files define an identical umask guard and a mode reader that calls ::stat, so it follows links. A third file has its own mode reader that calls ::lstat, so it reports the link itself. Keeping three copies invites more drift, and the copies already differ. I'll declare modeOf in the TestUtils header and define it in the utilities source file using lstat, returning -1 when the entry is missing. I'm choosing lstat because a permission check should describe the entry itself, and the header comment will say so.

The Umask class is small and fully inline, so it can sit in the header. That means the header needs sys/stat.h for mode_t and umask. Each test file drops its local copy and pulls the helpers in with using-declarations. The two files that used stat will now get lstat. That only matters if they check paths that are symlinks, so their assertions still need a look. The existing tests, run unchanged, should confirm the move.